Text set for engraving is read one byte per character. Labels, and the title the scale now gains, may hold non-ASCII characters such as accented letters or fraction signs. Read bytewise, such a character shows up as several wrong glyphs or none. Text should be read as UTF-8 so each character draws as one glyph. The number layout also needs to measure where a ray from a box's middle leaves the box for the title, not only for the numbers.

Today setText iterates the string_view as plain chars and looks each one up with font.glyph(c). A multi-byte UTF-8 sequence therefore becomes several bogus lookups, and on platforms where char is signed those bytes are negative. I'll decode with decodeUtf8 from model/character_text.h and iterate char32_t. If decoding fails, I fall back to widening each byte into a u32string so the function still returns something. The checks should already refuse such text, since missingCharacter reports "a byte that is no UTF-8". In the fallback, a byte above 0x7f becomes a code point the font almost surely lacks, so it takes no room, as the header promises. The header comment should say the text is UTF-8.

exitDistance currently sits in the number layout's anonymous namespace. The title placement code probably needs it beyond there, so I'm moving it here and declaring it in the header, with no change in behaviour. A zero component gives infinity on that axis, so fmin picks the other one. Tests should pin down that a multi-byte character counts as one glyph, that the fallback for invalid UTF-8 still sets the ASCII characters, and that exitDistance works for an axis-aligned direction and a diagonal one.